The resync search keeps a 64-bit hash per line in its window, plus a 64-bit key per run in each run index. That costs 16 bytes a line, and more in the indexes, which limits how far /LB can look ahead on large files. The memory per line and per run entry should shrink so a long lookahead stays cheap. Matches must still be exact.

Today RunIndex stores a uint64_t key for every position in keys_. The keys come from RunHasher, which rolls a polynomial with a 64-bit kRunBase over the 64-bit line hashes in LineWindow. I'm narrowing the line hashes to 32 bits by folding the high half into the low half. Once that's done, keeping 64-bit run keys only wastes memory. So Add, First, Slot and keys_ all take uint32_t, and the hasher, Power, top_power and the 32-bit FNV-style base all move to 32-bit arithmetic. Wraparound is fine, because unsigned overflow is well defined.

A hash here only proposes a candidate. The candidate is then compared exactly, so more collisions cost a little time and can't change the result. Slot masks the key with the table size, so narrowing the key changes nothing there. It still needs a look whether enough of the table's range is covered for very large windows.

A test should build runs whose 32-bit keys collide and check that the search still finds the true resync point.